The calibrate and measure dialogs have no entry point through the shared window-opening hooks. Other parts of the app cannot ask for them to be shown. Requesting either dialog should open it when it isn't open yet. If it is already open, the request should bring it to the front and give it focus.

The subsystem install function already wires the shared Windows hooks for the info window. For example, it closes the info window through infowindowIfExists. Nothing yet fills Windows::showCalibratewindow or Windows::showMeasurewindow, so callers have nothing to reach these dialogs through. The calibratewindow() and measurewindow() accessors already create the single instance on first use, and measurewindow::instance also runs Event_Open and shows the new dialog. That means the hooks only need to call the accessor and then show, raise and activate the result. Doing it this way keeps the one-instance rule inside the dialog classes and out of the hooks.

I'll put the show/raise/activate step in a small local lambda and capture it in both hooks. The mainwindow file has its own bringUp helper that returns early on a null widget. Mine has no such guard. measurewindow::instance can return null if the dialog goes away during Event_Open, and I still need to check what calibratewindow::instance can return in that case. A test should pin down three things. The first call opens the dialog. A second call reuses the same instance and raises it. Each hook shows only its own dialog.